When a GIF is opened as a still picture, we only need its first frame. Today the only way to decode it is the full animation decoder, which reads every frame in the file. A still view therefore pays for frames it never shows, and it can fail on a GIF whose later frames are damaged or too large even though the first frame is fine. I want a way to decode just the first frame. It should stop reading once that frame is decoded, so nothing after it affects the result.

Right now decodeGif opens the reader, checks the screen, makes the canvas, and then calls readRecords. That loop keeps calling DGifGetRecordType until it reaches TERMINATE_RECORD_TYPE, and it hands each image record to readImage. So every frame in the file gets read and checked. Any failure in a later frame, whether an error from readImage or from the record reader, makes the whole decode fail, because decodeGif returns failure when readRecords returns false. A caller that only wants a still picture has no way to stop early.

The simplest fix is to put a frame limit in Decoder, with SIZE_MAX as the default, and test it at the top of each pass through readRecords, before the next record type is read. When animation.frames.size() reaches the limit, the loop returns true and nothing more of the file is touched. I'll move the current body of decodeGif into decodeFrames inside the anonymous namespace, taking the limit as a parameter. decodeGif then calls it with SIZE_MAX, so its behaviour stays the same, and decodeGifFirstFrame calls it with 1. I choose this over decoding everything and dropping frames afterwards, because that approach would still fail on bad later frames, which is the problem I'm trying to remove.

Edge cases: the screen check and the canvas allocation still run before any frame is read. A file with no image record still ends in "corrupt GIF: no frames". Extension records that come before the first image are still handled the same way, since the limit is only tested against frames already produced. The header needs the new declaration, and I'll add cstdint for SIZE_MAX. Tests should cover three things. A GIF whose second frame is truncated or corrupt should decode through the first-frame path with exactly one frame but fail through decodeGif. A normal multi-frame GIF should still decode in full. And the first frame's pixels should match between the two paths.